Page records only know which article and page they belong to when the shown-view observer holds a pointer back to the reader and reads its current state. Without that wiring, views have no place, and "copy whole article" falls back to the last view's text. Skipping ahead to a remembered page also repeats the paging logic separately from the page recorder. I want each recorded page to carry its own article name, title, page number and next-page entry, and whole-article text to come from the reader itself. Places, view text and skipped-to pages should stay exactly as they are now.

Right now ShownPages keeps a reader_ pointer. In page_started it calls recorder_.begin with the reader's current page / 2 and column width. In page_done it builds the place from the article's name and page number, looks up the next page-table entry itself, and calls finish with the reader's memory and text segment. It also owns whole_article, which asks the reader for its title and pages. Separately, Reader::lay_out_unseen_to runs its own loop: it calls trace_page with a throwaway LayoutObserver, stops on kNoNextPage, and bounds itself by the page table's size. The Reader also builds about a dozen engine objects in its initializer list, and their order matters.

The root problem is that the observer is never told which page is being laid out. The PageSource handed to trace_page already holds the text segment, column width, page and page table. If it also carries the article's name and title, and page_started and page_done receive the source, with page_done also getting the memory, then PageRecorder can fill in everything itself. That covers article, title, page, column width, next_page_entry and the link reads against source.text_segment. begin and finish go away, and record_pages no longer needs a memory argument. ShownPages can then derive from PageRecorder, call the base page_done, and build its place as page.article + "#" + page.page. That gives the same string as before without any back pointer.

I could keep the pointer and the begin/finish pair, but that keeps two pieces of code computing the same page identity, and they can drift apart. whole_article only uses reader state, so it moves onto Reader, trims the title's trailing spaces, and feeds ArticleText from record_article. While I'm in here, I'm grouping the engine objects into one parts_ aggregate. Its two callback bundles, transitions and viewer, hold lambdas that capture this and reach parts_.music. That's fine because they only run after construction. The header then needs only engine_parts.h instead of every engine include.

lay_out_unseen_to becomes a record_pages call. For that to work, record_pages has to use the caller's page table when one is given and start at source.page / 2, so it fills current_.page_table forward just as the old loop did. When no table is given it keeps its own and starts at 0, which is what record_article needs. The sink sets at to the laid-out page, or one past it when the next entry isn't kNoNextPage, and continues only while there is a next page and at < page. If at already reaches page, or no text is loaded, nothing is traced. The old bound on the table's size is now handled by page_done: an out-of-range next entry becomes kNoNextPage. I still need to check that kLastPage and the table size agree, so that record_pages' own loop bound can't cut the walk short.

Everything else routes through parts_: the accessors, the block loading in load_screen_resources, and exit_with_message, which still frees the inline pictures, font and panel blocks in that order and writes the scheme back. current_page passes the name and title as strnlen-bounded views. Callers of record_pages drop the memory argument.

Tests should pin down several things. Shown views keep their "name#page" places and link lines. whole_article returns the same title and page headings as the old ShownPages version. Opening at a remembered page lands on the same page and leaves the same page table, including an article that ends before the target page and a target at or before the current page. record_article still records from page 0 without touching the reader's table. Each record carries the article's name and title.